The race-picks test fixture and the planets test fixture each pull the shared NewGameTest base into their anonymous namespace with a using-declaration. The wanted outcome is that both fixtures name the base by its fully qualified newgame_test name wherever they use it. This makes clear where the base comes from and avoids lookup clashes.

Right now RacePicksTest derives from NewGameTest through `using newgame_test::NewGameTest;` in the anonymous namespace, and its SetUp calls NewGameTest::SetUp() through that alias. PlanetsTest in the other test file does the same, next to its using-declarations for Check_Planet_Links and GalaxyTest. I want the base spelled as newgame_test::NewGameTest in the base-class list and in the SetUp call. That way a reader sees right away that the fixture comes from the shared helpers, and a local name can never quietly shadow it. I drop just that one using-declaration. In the planets file the other two stay, since only the base-class alias is the concern.

Behaviour should not change. The fixtures still chain to the base SetUp first, then copy kCosts into ability_costs and call Race_Option_Clear, or call Clear in the planets file. The check here is that both test files still compile and their existing tests pass unchanged. Other files in the same suite may use the same alias and probably need a look.